The revocation manager keeps every OCSP response it copied for a path's evidence, and the list grows with each verification. Between verifications it should drop the previous verification's copies, the same way it drops retired and refused CRLs. Evidence already collected must keep its own share.

Today demoteVerifiedCrls clears retiredCrls and refusedCrls between verifications, but nothing clears usedResponses. Every verification copies the signature's OCSP response once and appends it there, so a manager that runs many verifications piles them up. The demotion also runs only when the verification collects. A nesting test expects the dropped items to go once per outermost verification even when demoted stays at zero. So I am moving the clearing into a releaseLastVerification step that also empties usedResponses. demoteVerifiedCrls calls it, and the outermost verification calls it whether or not it collects. That last wiring still needs a check in the path verification code.

Because the responses are shared pointers, the PathCollector evidence keeps its own reference when the manager lets go. The test runs verifyPath three more times with fresh collectors. It then expects usedResponses to hold exactly one entry, and the first evidence's ocsp to differ from that entry. The existing part that follows must still pass: the evidence outlives the manager being reset.